Sending a declaration depends on process-wide state. The current declaration's estate, owner and temp file paths and the permit holder's user name and password are all global values. Any code path can change them between loading a declaration and writing its trace code back. Tests also have to clear them by hand before each case. I want the main window and the transfer logic to carry the loaded declaration's paths and the sender's credentials explicitly. Then a send always writes to the declaration it loaded and sends the login it was given. The transfer flow can also be tested without hidden global setup.

Today the send path in TfrmMain goes through statics. loadDeclarationForSending calls TransferFlow::loadDeclaration, which writes Un_Global::CurrentEstateFile, CurrentOwnerFile and CurrentTempFile as side effects. Btn_TransferOkClick then takes a DeclarationLock on Un_Global::CurrentEstateFile. The static TransferFlow::refusedLocally and TransferFlow::send receive the data module but no paths or credentials. Later, saveWithRetries opens its DeclarationSet on the global estate file. DeclarationSendValues::of builds userpass from Un_Global::AuthUserName and AuthUserPassword. Nothing ties the file that is saved to the one that was loaded, except that no one has touched the globals in between. The test even has to call Un_Global::clearAuthUser in init.

My plan is to have loadDeclaration fill a paths value that the caller owns, and TfrmMain keeps it in m_current. TransferFlow becomes a small object built from the data module, those paths, and optionally the permit holder's credentials, taken from m_permitHolder.credentials(). refusedLocally and send become members of that object. I prefer this to adding more parameters to each static function: the loop in Btn_TransferOkClick calls refusedLocally repeatedly and then send, and all of those calls need the same context. The sign-label click needs only the refusal check, so it builds a flow without credentials. DeclarationSendValues::of takes a credentials value and fills userpass only when it is complete. That keeps the old rule that both the name and the password must be present. The include of Un_Global goes away from this file, from the flow source and from the test. The registration path also stops using the globals. It keeps m_current and m_searchPostalCode on the form and passes the paths to openEntryForm.

One subtlety is the double load in Btn_TransferOkClick. The declaration is loaded, the lock is taken on m_current.estateFile, and then it is loaded again under the lock. Each load overwrites m_current, and the path should come back the same. loadDeclaration resets the paths to the estate file with empty owner and temp paths before it opens anything. A failed load therefore never leaves stale owner or temp paths from an earlier declaration. The owner folder falls back to the taxpayer directory, which is derived by calling of with no sender. That call probably relies on a default empty credentials argument, which I still need to confirm.

The test should drop the global setup and keep the paths from prepare in a member, building a flow from them for sendUnsigned. It should check that the owner file it rereads is the one named in those paths. derivedValues should check that userpass comes out as "agent,pw" when full credentials are passed, and that it is empty when the password is missing.